The per-frame peak-hold update in LimiterEngine::envelopeStep chooses between decaying the held excess and taking a new, higher one using two blends in a row. Both sit on the frame-to-frame dependency through s.excess. The goal is a shorter dependency chain in this hot loop while keeping the limiter output exactly the same.

Right now `decayed` multiplies s.excess by rate.peakHoldCoef in lanes where it is above kEpsilon and keeps it as is elsewhere. A second selectGreater then takes `e` wherever it exceeds s.excess. Because the second blend needs the first, each frame pays for a product and then two serial selects. I plan to compute the masks separately. The `rises` mask is e > s.excess. The `decays` mask is s.excess > eps but not rises. Then one selectBySign picks between the decayed product and maxOf(e, s.excess). This needs a bitwise "b and not a" helper next to orOf, so I add andNotOf there. I still need to confirm that greaterMask, selectBySign and maxOf behave the way I assume.

For ordinary values the result is the same. Where e rises, the max is e. Where it neither rises nor decays, e ≤ s.excess, so the max is s.excess. NaN is the case to check. Today a NaN in s.excess makes both compares false, so the old value is kept, while a NaN in e makes only the rise compare false, so the decayed value is taken. With the new code it depends on how maxOf treats NaN. A test should compare bit-for-bit against the old two-blend formula, using equal values, values at or below kEpsilon, signed zeros and NaNs in either operand.